Two builtin-synth tests, GuitarVoiceSoundsHighEString and ChannelsGetTheirDefaultPresetOnlyWhenFirstPlayed, start with the same block of setup steps written out by hand. Each opens the synth on the MIDI mapper, sends the guitar's program change before the SoundFont has finished loading, waits for the SoundFont, and checks that the guitar channel holds "Steel Guitar". The two copies have already drifted apart: only one explains why the program change comes early. Both tests should share a single description of how the guitar opens the synth, so that more tests can start from the same state and behave the same way.

Today both tests create a TMidiOutHandle, then call Open with MidiMapper and send GuitarProgramChange through ShortMsg, each checked with ASSERT_EQ. They then check WaitForSoundFont with ASSERT_TRUE. After that, both confirm with EXPECT_EQ that ChannelPresetName(GuitarChannel) is "Steel Guitar". The first test puts the SoundFontFile check between the wait and the preset check. Only the first test has the comment saying the program change is sent early on purpose. I want that sequence in one helper that takes the synth and returns the handle, with the comment placed on the helper.

The obvious move is to keep the ASSERT macros inside the helper. That doesn't work here. gtest's fatal assertions return from the function they are in, so that function has to return void, and I want this helper to return the handle. I therefore use EXPECT_EQ and EXPECT_TRUE inside it. A failure is still reported, but the test keeps running. If the open fails, the handle stays 0 and the later calls probably fail with errors of their own. That is acceptable for a test.

The "Steel Guitar" check moves into the helper. It is the point of the sequence: a program change sent before loading finishes must still take effect. The SoundFontFile check against TimGM6mb stays in the high-E test, because it is specific to that test. The second test keeps its checks that channels 0 and 9 are still "". Both tests then hold the handle as const. Nothing about the synth's behaviour changes, so I don't need new tests. Later tests can reuse the helper as the starting state, with the guitar voice already selected.